LinkLabel and BevelPanel are declared in the about dialog's header, yet they are general controls. The main window needs them now that both windows are built from a shared layout description. They should live with the other things the two windows share, so neither window depends on the other's header.

Right now the about dialog header declares two classes besides AboutDialog. LinkLabel is a QLabel with a clicked() signal that reacts to a mouse release and to Space or Enter. BevelPanel is a QFrame that paints a lowered outer and a raised inner bevel. Nothing about either is specific to the about dialog. The shared window-style header is gaining a MakeControls function that builds controls from the window layout description and returns them by ControlRole. That builder will probably need to create link labels and bevelled panels for whichever window it serves. So the two classes should be declared there, next to FitCaption and Named, and not reached through the about dialog's header.

I'll move both declarations unchanged and drop QFrame and QLabel from the dialog header, since it no longer needs them. LinkLabel keeps Q_OBJECT, so moc has to run on the window-style header. The definitions probably move from the dialog's source file as well, which still needs checking. Any source that named these classes through the about dialog header needs to include the window-style header instead. A test should confirm that LinkLabel still emits clicked() on a click and on Space or Enter.